The names for the resident policy do not match what they describe. The wire layout of the 92-byte record in the shared section "TESSCOREENC" is what the resident manager calls the policy. Here that layout lives under the name ResidentPolicyRecord, while the name ResidentPolicy belongs to the decoded set of drive and flag grants Sealdesk works with. Anyone reading the tool, the reader, the encoder or the tests next to the manager's own vocabulary has to translate between the two. The record layout should carry the manager's name, the decoded result should have a name of its own, and behaviour must not change.

Today this tool touches the policy in two places, and both use the old names. Run creates the section with CreateFileMappingA, sized ResidentPolicyRecord::kSize and named ResidentPolicyRecord::kSectionName, and fails if the section already exists. Show opens the section read-only, prints its bytes as hex, and then calls ReadResidentPolicy into a ResidentPolicy struct to print the decoded grants. The trouble is purely one of naming. The namespace that holds the offsets and constants is called ResidentPolicyRecord, while the manager's term for that record is "ResidentPolicy". Meanwhile "ResidentPolicy" already names the decoded struct of drive bitmasks and booleans.

I'll move the names in one step. The layout namespace becomes ResidentPolicy, and the struct becomes ResidentPolicyGrants, since it holds what the policy grants: plainSideDrives, plainSideNetwork, sealedSideDrives, selfDecryptAllowed and the rest. I could keep the struct name and invent a new one for the namespace. But then the layout would still not match the manager's term, which is the whole point.

The catch is that the struct must be renamed first, or at the same time. A namespace and a struct both called ResidentPolicy cannot live in the same scope, and both headers are included together in the reader. So everything moves at once. That covers the layout header's namespace and its comment, the struct, the declarations and definitions of DecodeResidentPolicy and ReadResidentPolicy, the `namespace Record =` aliases in the decoder and the text encoder, the PolicyRecordBytes array type, and every test. That includes the pointer-to-member `bool ResidentPolicyGrants::*flag` in the decode tests. Header file names stay as they are, so includes keep working. The section name "TESSCOREENC", kSize 92 and every offset keep their values.

No behaviour changes, so no new test is needed. The existing section and decode tests still have to compile and pass under the new names. That confirms the reader sees another writer's record, ignores a record with PolicyValid 0, and classifies drives by kind exactly as before. In this tool I also check that the printed text is unchanged, because the format strings only pass the constants through.